Rounding a double to a few decimal places and parsing integer text are both slow for how often they run. Every round() call formats the value into a text buffer and reads it back. Every parseInt() call first copies the digits into a fresh string and only then converts them. Replies with many integer fields, and values rounded to a handful of digits, pay this cost each time. Both should become cheaper while returning exactly the same results as today: ties to even on the exact binary value, the same sign of zero, and the same rejection of overflow and of misplaced underscores.

For ndigits >= 0, round() caps ndigits at 340 and otherwise formats into a 512-byte buffer, rounding the exact binary value with ties to even. That is correct but heavy for the common case of a moderate value and a few digits. In that range I can get the same answer with arithmetic. 10^0 through 10^9 are exact doubles, and std::fma gives the exact error e of p = x * s, so p + e is the exact product. With |x| < 2^20 and s ≤ 1e9, |p| stays well under 2^52, where every half is representable. If p is not a half, the exact product is on the same side of the half as p, and std::nearbyint(p) is right. If p is exactly a half, e alone decides: up when positive, down when negative, and left to nearbyint's ties-to-even when zero. Dividing n by s then gives the double nearest the decimal, as parsing the text would. A zero result needs std::copysign so that a small negative x still gives -0.0. Anything outside the size or digit limits falls through to the existing text path. This relies on the default round-to-nearest mode, which nearbyint uses.

parseInt() copies the digits into a std::string, skipping underscores that follow a digit, then runs std::from_chars on the copy. I can instead accumulate into an int64_t as I go, using __builtin_mul_overflow and __builtin_add_overflow to return nullopt on overflow. The sign is applied at the end, as now. So "-9223372036854775808" is still rejected, because the magnitude overflows, just as from_chars rejected it before. The underscore and trailing-digit rules stay as they are.

Tests should compare the fast path with the text path: values like 2.675 and 0.125 at two digits, negatives, results that round to -0.0, the 2^20 boundary, and ndigits 9 against 10. For parseInt they should cover INT64_MAX, one past it, underscore placement, and the negative boundary.